The exchange-correlation contribution to the nuclear gradient cannot be computed. Calling caldfrc just stops with "caldfrc: not yet.", so DFT geometry optimisations have nothing to take the XC forces from. I want caldfrc to return dExc/dX in hartree/bohr, three words per atom. It should run through the same split quadrature and shared-memory parts as the energy and potential. It should take the densities the way caldft does, with the total density for NSpin 1. It should check the integrated density against NE, and its memory estimate should cover the extra per-point work that forces need.

Right now caldfrc is a stub that raises an error. The multi-part driver, CalDSu, only knows IDeriv 0 and 1. caldnfoc sizes each part's result block as 2 words (Ex, Ec), plus ns lower triangles of NB×NB when IDeriv ≥ 1. putres and getres pack and unpack exactly those words. caldmem estimates per-part scratch as the grid, one angular batch of nb*(5+ns)+13+7*ns words per point, and the potential matrices for IDeriv ≥ 1. Forces show up in none of this, even though the work on caldft itself gives it an IDeriv of -1 that fills DFTRes::Frc.

I don't want a separate parallel driver for forces. I'll treat IDeriv -1 as one more result kind carried by the existing machinery. Then caldfrc becomes a thin wrapper: call CalDSu with IDeriv -1, NE and the options, and return its Frc. That way it inherits the part splitting, the shared memory O.X, the tolerance handling and the electron-count check without copying them. The Pa convention changes with it. Before, the caldfrc comment asked for the alpha density (half the total) for NSpin 1. The wrapper passes Pa straight into CalDSu, so it now takes the densities as caldft does, and the header comment has to say so.

For the result block, caldnfoc needs the atom count. It gets an NAtoms argument and adds 3*NAtoms words when IDeriv is -1. IDeriv -1 fails the ≥ 1 test, so no potential triangles are counted alongside the forces. putres writes R.Frc after the triangles, and getres reads the same number back into R.Frc. Both loop over the vector itself, so they only agree with caldnfoc if Frc has exactly 3*NAtoms entries when forces are wanted and is empty otherwise. caldft assigns it that way for IDeriv -1. In CalDSu I size sum.Frc to 3*NAtoms before any unpacking. I still need to check that the summing loop adds each part's Frc into the total. I also need to check that whatever DFTRes getres fills there has Frc sized first; if it is a fresh temporary, it probably needs the same assign.

Every caller of caldnfoc also has to change, because its signature changes. The one inside CalDSu is easy. caldpart and any frame setup that sizes the shared area with it (caldfrm takes an NFoc) should be checked so they pass NAtoms too. Otherwise the parts will write past the block the driver allocated.

The memory estimate has to grow as well. With forces, a batch keeps the six second derivatives of each function, to feed GGA terms, plus their products with the densities. I count that as 9 more words per function per angular point when IDeriv is -1. caldft only fills the Hessians for GGA functionals, so this over-reserves for LDA. A simple upper bound is better than one that depends on the functional here. mats stays zero for -1, since no potential matrices are built.

For tests, I would compare caldfrc against central finite differences of the XC energy from CalDSu at IDeriv 0 on a small molecule, for both an LDA and a GGA functional and for NSpin 1 and 2. The components should also sum to nearly zero over the atoms, because the energy does not change when the whole molecule is translated. Running with NProc 1 and several parts should give the same forces within the grid tolerance. That would catch any mismatch between caldnfoc's count and what putres and getres actually write.